UTF-8 handling is written several times over. The converter's Latin-1 folding, the checker's own validity check and Latin-1 decoding, and the XML writer's byte checks each work on their own, so they can drift apart on edge cases. All of them should share one tested UTF-8 behaviour.

Today this header declares toLatin1, which decodes UTF-8 to Latin-1, folds letters outside Latin-1 to their base letter, writes '?' for anything else, and keeps invalid input as Latin-1 bytes. The checker has its own isUtf8 and latin1ToUtf8, and it reaches toLatin1 by including navconv.h. The XML writer has its own utf8Length. That makes three validators. They probably agree, but nothing pins them together. I am moving all of it into one utf8 namespace: isValid, fromLatin1, toLatin1, and a repaired(text, replacement) function for the XML writer. I am dropping the declaration here and including utf8.h, so navconv code calls utf8::toLatin1 and the checker no longer depends on the converter.

The readers for nav.dat, apt.dat and OurAirports switch to the qualified name. In the checker, fold can call utf8::toLatin1 directly, because invalid input already passes through as bytes. The existing NavconvText cases, which cover ü, Łódź folding, CJK to "??" and overlong C0 AF kept as bytes, should pass unchanged under the new name. In the fuzzer, I want to assert that repaired and fromLatin1 always give valid UTF-8 and that toLatin1 never makes text longer.